The serial command tool and its send routine misbehave in several ways. A reply containing a zero byte is cut at that byte, so a reply that begins with one looks like no reply. A long command can be sent only in part with nothing reported, and callers cannot tell whether the command went out. When a port is busy, the tool should name the program holding it, even when reached through a symlink, and should not confuse a refused lock directory with a busy port. An unsupported speed should be refused with the valid speeds listed.

Today com_send does one write() of strlen(command) bytes. A short write only goes to syslog, and the caller is never told. The reply comes back as a zeroed, NUL-terminated static buffer, so every caller measures it with strlen. The tool's escape() walks the reply up to the first zero byte. A device that answers "\0OK..." therefore looks silent, and one that answers "AB\0CD" loses "CD". The existing test ReplyWithAZeroByteReadsAsCutThere treats that truncation as correct. That expectation is the actual bug, so the test has to change.

I want com_send to hand back two facts through a result out-parameter: the number of bytes received, capped at the buffer size, and whether the whole command was written. I prefer that to changing the return type. Existing callers can pass null and keep using the returned pointer. The tool can print the full length, showing a zero byte as \x00. The port descriptor is non-blocking, and I don't want to make it blocking: a port stalled by flow control would then hang forever. The write instead loops, waits for POLLOUT up to the same timeout used for the reply, and gives up with ETIMEDOUT. A long command should also be cut only in the syslog message, not on the wire.

The tests must pin each of these down. The zero-byte test becomes a reply of "\0B\0CD" compared over result.length, with sent true. For a long command, a peer thread collects 20000 bytes in small reads and answers "OK\r\n" only if it got everything, or "CUT n" otherwise. A single write into a pty likely takes only part of that. For the failure case, nobody reads the other side of the pty and 200000 bytes go out with a one-second timeout. The terminal buffer fills, so result.sent must be false. On the tool side, the escapes test now has the reply start with a zero byte and expects "\\x00OK\\r\\n\\x7f".

The lock test is the most subtle case. I take the lock under the slave's real name, then run the tool through a symlink called "modem" in a ScratchDir, which is why test_util.h is needed. The tool must still refuse with exit 1 and print "in use by pid" followed by this test's pid, and the peer must hear nothing. After unlocking, the run through the link should time out with exit 3. It must leave behind neither the real-name lock file nor /var/lock/LCK..modem, so a lock taken under the link's name must not be left stranded. I still need to check how lock() names the file for a symlinked device. The owner lookup reads the pid from the lock file and checks it with kill(pid, 0), which counts EPERM as alive.

Speed checking goes in the same test: --baud 460800 must exit 2, and the output must list the supported speeds, so I check for "230400" in it. The tool will draw that list from COM_BAUD_RATES rather than keep a second copy.

For the unwritable lock directory, I need a way to run an arbitrary shell command, so I split tool() into a thin wrapper around a new tool_command(). The test runs the tool under unshare -m with a read-only tmpfs over /var/lock. It exits 77 when the mount fails and skips when unshare itself complains, because this needs root. It expects exit 1, the text "cannot create the lock file /var/lock/LCK..", and no "in use" anywhere in the output.